Loading a saved state can trip up the framework's number reader. A value with a very long exponent, such as "-1e5555555555555555555555", overflows a signed int inside that reader. Values that are not wholly numbers are also accepted: "abc" currently becomes 0, and "472e4x" is probably read in part. Any saved value whose text is not entirely a finite number should be treated as no number, so the parameter keeps its value, just as it already does for NaN or infinity.

Today canonicalStateFrom turns a child's "value" into a number with a plain `(double) child["value"]` and then only checks `std::isfinite`. That cast goes through the framework's string-to-number conversion, which overflows a signed int on an exponent with many digits. The same conversion is lenient: "abc" yields 0.0, and the "oddly cased tags" test case even pins outputGain to 0.0 for that input. So a hostile or hand-edited file can set a parameter from text that was never a number, or reach an overflow inside the reader.

I'll add a small local reader built on `std::from_chars`. It is locale-free, does not go through the framework's conversion, and reports both failure and how far it read. The reader trims the text and skips one leading '+', since from_chars rejects that sign. It accepts the text only when there is no error, at least one character remains after the sign, and the whole text is used. An out-of-range result such as the huge exponent comes back as an error and counts as no number, as does trailing junk like "472e4x". "inf" and "nan" may still parse, but the existing isfinite check drops them. Whether the toolchain fully supports the floating-point from_chars overloads still needs a look.

In the hostile-state tests, I add a case with the long exponent on outputGain and "472e4x" on fizzAmount, and I expect only flavorType to change. I also change the "abc" expectation so outputGain keeps its value and is no longer set to 0.0, while fizzAmount still takes the first of its two entries, 20.0.